The lunar year table only works after a global application state has been set up and a separate fill step has copied the rows into it. Any code or test that asks for a lunar date without doing that first gets a placeholder answer instead of the real one, so every test needs a setup fixture. The table should be usable at any time with no setup. Callers also need a plain way to read one row's text, and a way to ask whether a given day (time of day ignored) falls inside the span the table covers.

Today `FillLunarYearTable` copies each entry of `kLunarYearRowTexts` into `appState.lunarYearTable`, and `TableLunarDate` parses its rows from there. It clamps the row index to 0..kLunarYearRows-1 and, above row 0, steps back one row when the day falls before that row's new year. The tests mirror this. A fixture calls `InitAppState` and `FillLunarYearTable` in `SetUp`, the row-consistency test reads `appState.lunarYearTable[k]` directly, and one test, `LunarYearTableUnfilled`, exists only to check that an unfilled table still yields a month in 1..12 and a day in 1..30 without crashing. That test tells me the design allows a state in which the table silently gives wrong dates. It hangs on call order.

The row texts are compile-time constants, so copying them into mutable global state adds nothing. I'll have `TableLunarDate` parse `kLunarYearRowTexts[index]` directly and drop the fill step. A lazy fill on first use would keep the global and the ordering question alive for no benefit, so I won't do that. Once the table has no setup, the "unfilled" case cannot occur and its test goes away.

Code outside the implementation still needs row texts, and the consistency test is one such caller. I'll expose a `LunarYearRowText(k)` that returns a `std::string_view`, and an empty one for k outside 0..kLunarYearRows-1. That way a bad index gives an empty string and never reads past the array. Callers also need to gate on the table's span, so I'll add `InLunarTable`. It compares `DayNumber(day)` against the day numbers of `kLunarTableFirst` and `kLunarTableLast`, both bounds included, so the time of day is ignored. `kLunarTableLast` plus a fraction of a day still counts as inside, and `kLunarTableFirst - 1` does not. `kLunarYearRows` and the two bound constants belong in the table's header next to these functions. The header comment there can also record the year ranges the other calendar texts use.

Other places have to follow. The label test and the table-agreement test each call `InitAppState` and `FillLunarYearTable`, and those calls and the `app_state.h` includes can go. The date-arithmetic test checks `MakeDate` against `kLunarTableFirst` and `kLunarTableLast`. Those checks fit better beside the table, so I'll move them into the table test. `appState.lunarYearTable` itself probably has no remaining readers after this, but that still needs a look before I remove the field.

In this file every `TEST_F` becomes a plain `TEST` and the fixture class disappears. That is itself a check: if anything still depended on setup, the day-by-day walk and the conversion cases would fail. The row-consistency test reads through `LunarYearRowText` and copies into a `std::string`, because it uses `substr` and `std::stoi`.

The test replacing the unfilled one should pin down the boundaries. I want `InLunarTable` false at `kLunarTableFirst - 1`, true at `kLunarTableFirst`, true at `kLunarTableLast + 0.99`, and false at `kLunarTableLast + 1`. `LunarYearRowText` should be empty at -1 and at `kLunarYearRows`. `MakeDate(1881, 1, 30, 0, 0, 0)` should equal `kLunarTableFirst`, and `MakeDate(2060, 12, 31, 0, 0, 0)` should equal `kLunarTableLast`. The existing test that dates outside the table still land in valid rows stays, since the index clamping is unchanged.